Three out-of-memory tests across two test files each decide on their own whether AddressSanitizer is active, and two of them hand-build an address-space cap from /proc/self/statm and RLIMIT_AS. The copies have already drifted. The exit codes and error handling differ, one copy can leave the statm file open on a failed read, and the CLI test spells the sanitizer check differently. I want one shared way to detect the sanitizer and one shared way to cap a forked child's address space. That keeps the tests consistent and easy to extend without changing what they check.

Right now the SKF test file defines its own STANDIN_TEST_ASAN macro from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The mvtoken CLI test repeats that check inline, with the GTEST_SKIP written twice. Inside the forked children of RunningOutOfMemoryIsAResultCode and OutOfMemoryNeverCallsASoundStoreDamaged, the code opens /proc/self/statm, reads the page count, and calls getrlimit. It then sets rlim_cur to pages times the page size plus some headroom: 32 << 20 in the first test and a variable headroom in the second. The first test also keeps the old limits so it can restore them later. Each copy also has small faults. If fscanf fails after fopen succeeds, the file is never closed. The exit codes differ too: 3 or 4 in one test, 99 in the other.

The shared test header already holds helpers such as Result and the mvtoken runner. I'll define TOKENTEST_ASAN there once, checking __SANITIZE_ADDRESS__ first and falling back to __has_feature. Next to it I'll add an inline limitAddressSpace(headroom, old = nullptr). It reads statm, always closes the file if it opened, and copies the current limits into old when asked. It sets rlim_cur to the mapped size plus headroom, keeps rlim_max, and returns false on any failure. I could have made it exit or assert itself, but each caller already has its own exit convention inside a forked child. Returning a bool lets those conventions stay as they are: `_exit(4)` in the first test and `_exit(99)` in the second. The first test loses its separate exit code 3 for a failed statm read, which is acceptable because both mean setup failed. The header needs <cstdio> for fopen and fscanf. It probably already gets sys/resource.h somewhere, but I should check that rlim_t and struct rlimit are declared there before use.

One edge case is that the limit is measured when the helper runs. Memory mapped between the fork and the call counts as baseline, which matches what the tests did before. Passing 32 << 20 as an int converts cleanly to rlim_t. Keeping rlim_max from getrlimit preserves the ability to raise the cap again, which the first test relies on when it restores the old limits.

The SKF file's macro goes away and its two uses switch to TOKENTEST_ASAN. The CLI test collapses to a single #ifdef TOKENTEST_ASAN. The tests should behave exactly as before: skipped under AddressSanitizer, and otherwise getting SAR_MEMORYERR or a clean message, with no damaged store. I'll confirm that both an ASAN build and a plain build still pass or skip as they did.